When a `.sh` script turns on bash's own tracing with `set -x`, the output pane fills with stray lines such as `+++ printf '\037L2\n'`. These are bash echoing the hidden commands the runner uses to report which script line is executing. They are internal plumbing, not anything the user wrote, and they clutter the output between real GMT messages. Those echoes should be dropped from the output. Every other traced command, including ones that merely look similar, should still appear. Long lines in the affected tests also want wrapping to the project's usual width.

Output from a running script passes through `read_trace_line`. It splits a raw line into the printed text, whether anything printable is there, the script line a report names, and any failed status. Reports start with `kTraceMark`, the unit-separator byte 0x1f, followed by `L<n>` for a line starting or `F<status>:<n>` for a failure. The existing cases show the shapes it handles: a bare report, text followed by a report with no line end in between, which keeps `partial` as output and still reads line 7, and a malformed `Fx:9`, which yields nothing. `RunMessageReader` then ties GMT and bash messages to those line numbers.

The trouble comes when the user's script runs `set -x` itself. bash then echoes every command it executes to stderr, and that includes the commands the runner injects to emit reports. Those commands are probably printf calls that write the mark. So a line like `+++ printf '\037L2\n'` arrives. It doesn't start with the mark byte, because bash prints the escape as the four characters backslash-0-3-7. As a result the reader treats it as ordinary printed output, and it ends up in the dock.

I want `read_trace_line` to recognise this echo and return an empty, non-printed result with line 0 and status 0. That is the same thing it returns for a malformed report: the line is simply swallowed. Filtering in the dock instead would put knowledge of bash's trace format in the wrong place. The parser already owns the report protocol, so it should also own the echo of that protocol. I also don't want the echo to count as a report, because the real report follows on its own anyway. Taking line 2 from the echo as well would double-count.

The matching has to be narrow. bash repeats the `+` prefix once per nesting level, so `++` and `+++` must both be accepted, and probably a single `+` too. The line has to look exactly like a report: printf, a single-quoted argument that starts with the escaped mark, then an `L` or `F` payload, then the escaped newline and the closing quote, and nothing after it. A user who writes `printf '\037' x` in a traced script should still see `++ printf '\037' x` as output, with no line or status read from it. I'll keep the recognition specific to the text bash produces for our own report command, so that no other traced printf is swallowed. Whether the failure report's trace takes the same printf shape needs a look where the wrapper script is generated.

The test table for trace reports should therefore gain two rows. The first is the `+++ printf '\\037L2\\n'` echo, expecting empty text, not printed, line 0 and status 0. The second is the `++ printf '\\037' x` near-miss, expecting it back verbatim as printed output with line 0 and status 0. Together they pin both sides of the boundary, and the comment on the first row says why it exists.

While I'm in these tests I'll also wrap the over-long lines to the usual width. That covers the comment and the two long expressions in `messages_of`, which I'll split by naming `report` and `kind`, and a few long initialiser rows. The same goes for a couple of long lines in the app test and the scripted processes fixture. None of that wrapping changes behaviour. I'll make sure each split keeps the string contents and the order of expected messages identical.